Appending lines to the archive follows a symbolic link and writes into whatever file it points at, which may sit anywhere, even outside the program folder. Appending should never write through a link. A link should end up replaced by a file of the program's own, holding what the link showed plus the new lines, with the target left untouched.

Today appendTextLines opens the path with O_WRONLY, O_CREAT and O_APPEND. A link at the last path component is followed, so the bytes land in the target and the link stays. A dangling link would even create its missing target. I'll add O_NOFOLLOW, so a link makes the open fail with ELOOP, and handle that case on its own. I could simply refuse links, but then the archive stops growing. I could resolve the link and append to the target, but that is exactly the write-through I want to stop. Other rewrites already put a fresh file in the path's place, so I'll do the same through replaceFile. The content comes from reading through the link first. If that read fails with ENOENT, the old content is empty. If it reaches something that is not a regular file, such as a folder, or the read fails, the append returns false and the link stays. The header comment needs a sentence saying links are replaced and their targets kept.

The test should pin several things. A link to a real file becomes a regular file holding the old bytes followed by the new line, ANSI-encoded and ending in CR LF, and the target keeps its bytes. A dangling link becomes a file with only the new line, and its named target is still not created. A link to a folder returns false and is still a link afterwards.